The simulator has no real joint support. A joint group is only a placeholder record with a state and a body count, and a joint only stores its two bodies. Ball, hinge and slider joints cannot be created, limited, motored, damped or driven by controllers, and nothing in a step solves them. Connected bodies have to be simulated as jointed assemblies, with the solver taking one group at a time together with the existing contact and stack solve. Stepping a world that has joints, and one that has none, must stay stable.

Right now a step solves only constraint sets and stacks through SolverPasses. The simulator already keeps scratch arrays for that solve: jointRows, stackContacts, solveGroups and the activeStacks group, all created in one init routine and released in reverse order. A ConstraintHeader carries nothing but state and bodyCount, so there is no joint list and no body list to walk. Real joints need a proper group record: first and last joint, first and last body, a prepared marker for the current pass, and a flags word for added joints. The joint record also has to grow to hold frames, anchors, limits, motors, controllers and its place in the group's list.

On the simulator side the solve needs fixed phases. Damping runs before the velocity update, which is why Step calls DampJoints just before UpdateVelocity. Then every group that has an awake member is solved, and controllers run after the position update. I am splitting SolverPasses into named passes (SolveJointGroups, GatherJointGroup, RunJointControllers, SolveConstraintSets, plus the stack passes PreparePendingStacks, TryRestGroups, ProcessStacks and SolveRestingStacks) so the joint work lives in its own code and is not threaded through the contact loop. The simulator also needs a list of the constraint sets in use. It needs one more StackGroup, jointGroup, to hold the rigid members of the group being gathered. I am reusing StackGroup because it already pairs a member array with the solve. jointGroup is sized like activeStacks: one slot per body, since one group may take every body in the world. It has to join the init chain, the release, which runs in reverse order, and the byte count, or memory reports drift.

The stack bookkeeping sits on the simulator too: the stack list, a default header with isDefault set for resting bodies outside any stack, alloc and free helpers, and ClearActiveStacks, which unlinks each member. The default header is built by a static helper so the member initializer stays one expression.

Edge cases: a joint to the world, where bodyB is null. A group whose every member sleeps, which must be skipped. A group whose state is 2, meaning a body or joint left it, so its rows must be prepared again. Related to this, the advance counter now wraps to 0 instead of overflowing. Tests should check that the rest and stack behaviour is unchanged when there are no joints, for example a sphere dropped on a floor of either winding settling at its radius. Joint tests should also check that group membership and init/release stay balanced.